When a report is previewed from inside a modal dialog, the print window opens with no owner. The dialog blocks it, so the preview cannot be scrolled, printed, saved or closed until the dialog is dismissed. A preview opened while a modal dialog runs should stay usable. It should also keep working after that dialog closes.

Right now PEStartPrintJob builds a PrintWindow and places it. When the job carries no parent, the window is shown as a top-level window with no owner. Qt's application-modal blocking then treats it as outside the running dialog and refuses it input. The fix I want is to reparent such a window under QApplication::activeModalWidget() when it is shown. I do this only if it has no parentWidget() and the modal widget is not the window itself. It keeps Qt::Window, its geometry and its visibility. Forcing the window to be modal itself would block the dialog instead, so I rule that out.

The catch is lifetime: when the dialog closes and is deleted, a child window would go with it. So I keep a QPointer to the dialog and watch it with an event filter. On QEvent::Hide I move the window to the window() of the dialog's parentWidget(), or to no owner at all if there is none. Nested dialogs follow the same chain. Windows that already have an owner are left alone. A test should open a preview under a modal dialog and check that it accepts input. It should then close the dialog and check that the window survives, still visible, under the next owner.